An open console page that polls on a timer keeps its session alive forever, so an unattended browser never times out. Separately, the failed-login slowdown only counts a guess once it has been answered, so several guesses sent at once from one address all get through before the slowdown applies. Both limits should hold regardless of polling or request timing.

Today `Sessions::touch` sets `lastSeen = now` on every authenticated request. The polls a page repeats on a timer therefore restart the idle clock just as real use does. I want `touch` to take an `operatorRequest` flag, defaulting to true so other callers keep their behaviour. With the flag false, the session is still returned, and still erased once expired, but `lastSeen` is left alone. `WebApp::authenticate` derives the flag from an `x-background: 1` header. The pages probably still need to send that header on their polls, and that needs a look. A test should create a session, poll it every 5 s for 10 minutes with the flag false, and find it gone one second after the timeout.

For logins, `login` and `credentials` call `loginWaitSeconds`, check the password, and only then call `loginFailed`. Requests in flight at the same moment all read a wait of 0. I'll fold the check and the count into one locked `beginLoginAttempt`. It counts the attempt as failed up front, and `loginSucceeded` clears it. The old body becomes `failedLockHeld` so it can run under the lock already held. A refused attempt is not counted, so it does not lengthen the wait. `credentials` must now call `loginSucceeded` when the current password is right. Tests should show the third parallel attempt as the last one let through, then a wait of 2, and success freeing the address again.